The mute group assign window and the output patch editor each carry their own code to keep the keyboard cursor of a grid in view when the grid sits in a horizontally scrolling area. The two copies have already drifted: one maps the cell into the scrolled content's coordinates and the other does not. The mute window also keeps its own helpers for building that scroll area and for copying a widget property. All of this should live in one shared place in the common plugin code, so every grid editor scrolls to its cursor the same way. Behaviour should stay as it is.

Today `MUTE_Group_Assign::kbCursorMoved` casts `sender()` to a `CGrid`. It picks `m_inputView` or `m_outputView` depending on whether the grid is `mutg_in_cGrid` or `mutg_out_cGrid`, and returns if there is no view or the view has no widget. It then takes the pixel rect of the cell from `index2PixelRect` and computes its centre. It maps that centre from the grid into the view's content widget and calls `ensureVisible` with margins of twice the cell's width and height. `OutputPatchIEditorExtensions::kbCursorMoved` does nearly the same for its single grid. It uses `cell.center()` straight in grid coordinates, without mapping into the scrolled content, and takes its margins from `cellWidth(column)` and `cellHeight(row)`. That difference is the drift. The output patch version is right only while its grid is the scroll content itself. The mute version, which maps through `mapTo`, is the one to keep.

I'll put one function in the common plugin code, probably in the `NS_Form` namespace. It takes the sender, a small table of grid-to-view pairs, and the cursor column and row. Each editor's slot then shrinks to a single call. A table fits better than a single grid/view argument because the mute window has two grids feeding two views, and the helper can do the sender match itself. I'm not making it a virtual on a shared base class, because these windows don't share one. The helper has to tolerate a sender that is not a grid, a grid that matches no entry, a null grid (the output patch's `grid()` may return null) and a null view or a view with no widget. Each of these should simply do nothing.

`insertScrollView` and `copyProperty` leave the mute window too. The scroll view setup is probably wanted by other grid editors. It covers a frameless view, the horizontal bar always on and the vertical always off, the palette copied over, the view aligned to the top of the row with the following widgets re-added after it, and a fixed height of content plus scroll bar with a maximum width equal to the content's. `init` has to call the shared version, and the mute header drops the declarations along with `QBoxLayout`, `QObject` and `<QList>`, which only they needed, and includes the new header instead. The `QScrollBar` include goes from the mute source with them.

For tests, the ratio-two geometry check in the mute form test can use a shared support routine, since other plugins will want the same comparison. Its window-specific checks of the `mutg_in_label` header stay as a callback. For the scrolling, a test should move the keyboard cursor to a column far to the right and check that the view scrolls so the cell is visible, for each of the two mute grids. It should also check that a sender outside the table leaves every view where it was.